The start-up values of the board, clock, sound and compose globals are written twice: once in their definitions and again in each Reset function. The two copies can drift apart. The reset functions should be the single source of those values. The board's cover and pending-result globals should also carry their proper enum types instead of plain integers.

Today each module defines its globals with initialisers, such as FirstClick = 1, ResultPending = NoResult, VoiceCountdown = -1 and SoundSlots filled with NoVoice. Each Reset function then writes the same values again, and the header comments say this is only for tests. The two copies must agree, and nothing checks that they do. I will drop the initialisers. Each file will then get a static const bool whose initialiser calls its Reset function, so the reset runs once during that file's static initialisation. The header comments will say that the reset values are also the start-up values.

One risk is order. Another translation unit reading these globals during its own static initialisation could see zeros, which is probably not done, but it needs a look. I will also give ResultPending the type PendingResults and CoverState the type CoverStates. ResetBoard then fills CoverState with Hidden instead of using memset. Test helpers such as SetCover and CoverStateLetter, and the LayerRows template that now takes any cell type, must follow the new types. A test should check that the values at start-up equal the values after a reset, for example FirstClick equal to 1 and every cover Hidden.